The web shell keeps the player's settings and score table through a store written only for the page. What is read, merged, warned about and retried can therefore differ from the desktop. The page should use the same player store as every other shell, with localStorage as its place. This way, scores merged from several tabs behave as they do on the desktop.

Today TWebShell holds a TWebPlayerStore member named store_ and includes WebPlayerStore.h. That is a separate page-only store, so the parsing, merging, damaged-copy handling and locking all live apart from the desktop store. The shared TPlayerStore now does that work over an IPlayerBackend, which only reads, writes, keeps damaged copies and locks. I want the web shell to hold a TPlayerStore whose backend is the localStorage one. I am not keeping a web subclass, because one store for every shell is the point.

TPlayerStore takes its backend in the constructor. So store_ cannot be default-built anymore, and the shell's constructor in the .cpp has to pass std::make_unique<TWebStorageBackend>(). The header only needs PlayerStore.h. A short comment on the member should say where the store keeps its texts.

AddScore now reports through a callback. It may run later, once the browser grants the lock. Whatever calls store_.AddScore in the shell probably needs a look, as does the page's test hook. Tests should pin that a score from a tab lands in the stored table only after the lock is had, and that the reported outcome is "saved N" or the reason it was not saved.